Today ombrix-batch runs its words against one building at a time. Running a whole set of buildings means many separate invocations, and each one reads the same shared weather file again. We want a portfolio mode that runs many buildings in one call. It is started by giving "portfolio" as the first word. It reports progress on standard error when that is a terminal, and it is described in the batch usage text. "portfolio" placed after other words is a usage error and needs a clear message. It must not be reported as an unknown word.

Right now runBatch goes through args word by word. It looks each one up with findWord and collects Steps. Anything it does not recognise prints "unknown word" plus batchUsage() and returns 2. This file also defines the batch-only service classes: ScriptedDialogs answers the open dialog with a path split at the last slash, NoHelp ignores help calls, and BatchHost refuses to print and ignores the editor and exit. A portfolio run will need those same services once per building. So I'm moving them into a shared header, which I'll include here as BatchServices.h. That way the portfolio code in Portfolio.h can use them without copying them. The separate ConsoleUi stays where it is.

For the dispatch, I check for "portfolio" as the very first argument before any word parsing. When it matches, I pass the rest of the args to runPortfolioCommand together with err and a new errIsTerminal flag. The progress line should only be drawn on a real terminal. The caller knows that and runBatch cannot work it out, so the flag is a parameter, defaulting to false in the header so existing callers still build. I don't want portfolio to be an ordinary Word that can be mixed with others. It builds its own sessions, so mixing it with single-building words would make no sense. When it shows up later in the args, findWord returns null. I catch that case before the generic unknown-word message and say "portfolio runs alone, as the first word", still returning 2. batchUsage() gets portfolioUsage() added to the end so the help text covers both modes.

Tests should check the following. "portfolio ..." goes to the portfolio runner, and its exit status comes back unchanged. "open-energy X portfolio" returns 2 with the new message, not "unknown word". The usage text contains the portfolio section. Elsewhere, the shared weather cache and the dated-days handling in openWeather and MergeEnergyWeather feed into this, so it is worth checking that single-building runs still produce the same output.